Several test files each carry their own private helper for reading a whole file into a string. The copies differ in name and in how they read: some are called readText, some readAll, and some use an istreambuf_iterator while others copy the rdbuf into a stringstream. Consolidate them into one shared test helper so that every test reads files the same way and later tests can reuse it instead of copying it again.

Today the failure-log tests, the book-start tests, the database-open tests and the admin tests each define a file-scope function that opens a path in binary mode and returns its full content. Two of them are named readText and use istreambuf_iterator. Two are named readAll and stream rdbuf into an ostringstream. They behave the same for readable files, which is what these tests compare: encrypted bytes, log text, and unchanged content before and after a refused operation. The duplication is the only real problem. I will put a single inline readFile in the shared testing header next to TempDir and the existing zip-part helper, in namespace korvane::testing. That header will also need fstream and iterator included.

I choose the iterator form because it is a single expression. For a file that cannot be opened, the iterator form gives an empty string, and the helper's comment says so. I have not checked what the rdbuf form does on a failed open, so that case still needs a look. Each test then calls korvane::testing::readFile with the qualified name, and the local copies go. In the failure-log file that leaves the anonymous namespace empty, so it goes as well. Includes such as sstream may now be unused in a few files and are worth a look. No new test is needed. The existing equality checks against "before" snapshots and "untouched" content already exercise the helper, including binary bytes with an embedded NUL.